Keyboard handling in the window is patchy today. Only Space, the right arrow, Z and clicks on the drawing reach the core, and Tab and the arrow keys within an option group are left to Qt. The window should hand every key and the left button to the core in the core's own terms. The core should then decide whether the lesson takes the input and where Tab and the option arrows move, using only the controls that are actually on screen.

At present the event bridge turns only a few keys and left clicks on empty drawing into a LessonInput, and Session::lessonInput hands that to the lesson. The bridge is moving to a general Input with a Key, a target and a control. So Session needs to accept that general Input. I'll add lessonTakes, which asks lessonInputOf whether the input means something to a lesson and, if it does, passes it through the existing lessonInput path. That path still refuses input once the session has ended. Inputs the lesson doesn't use come back false, so the bridge can carry them out itself or leave them to Qt.

For focus movement I'll use the free functions tavrolin::nextTabStop and nextOption and supply the predicates from Session, since it holds both the toolkit and the backend. A tab stop must be onScreen in the toolkit and present in the backend's hasControl. The checked state comes from the backend, probably so that Tab lands on the selected option of a group. Option arrows only need onScreen. BackendToolkit's onScreen depends on the shown_ table, which starts from visibleAtStart and is updated by showControl. Any hiding path would probably also need to clear it; that still needs a look. Tests should check that Tab skips hidden controls and controls whose frame is hidden, that Shift+Tab goes backwards, and that the option arrows cycle only through visible options.